The benchmark that sets the engine against SQLite measures only bulk work. It says nothing about how the register screen feels while someone types a name into its search box. Each keystroke moves the table to the nearest name along the name index. A grid of 20 rows then reads every field of the rows it holds. We want that measured per keystroke on a large register-shaped table, against SQLite doing the same search over its own index, with both results checked against rows worked out independently. We also want figures for the extra cost of a grid repaint and for the real 646-row register under Hungarian collation, so that regressions in FindNearest and in filling the ring show up.

The file today benchmarks bulk work: filling, scanning and reading back. Each run is checked against a count and checksum of the values worked out from the rows directly. Nothing in it exercises the path the register screen uses when a user types into the incremental search. That path is FindNearest on a prefix along an index, followed by a data link pulling a window of buffered rows through their fields. So a slowdown there, in either the seek or the filling of the ring, would not show in these numbers.

I want one table in the register's shape (KOD, MEGNEV, LEIRAS) with an index on MEGNEV, built on both the engine side and the SQLite side. By default it has a million rows, with ZEL_BENCH_SEARCH_ROWS to change that, ignored if below 1000. For the comparison with SQLite to mean anything, both sides have to return the same rows in the same order. SQLite's text order is binary. So the generated names use only lower-case ASCII letters and are unique: three words from a small list, then the row number spelt in base-26 letters. They contain no blanks or marks, whose weights a collation might treat apart from the letters, and ties cannot make the two orders differ. On this data the engine's built-in collation, picked by passing an empty collation, should agree with binary order. The keystrokes are 200 names taken with a stride of 104729 modulo the row count, each typed one character at a time.

The engine side opens the table on INDMN, the MEGNEV index. It attaches a TDataSource and a data link asking for 20 buffers, as a grid of 20 rows does. After each FindNearest it walks the active record over every buffered row and reads all three fields, then puts the active record back. SQLite has no ring, so it needs the same window built from prepared queries: up to 20 minus 9 rows at or after the key in ascending order, then enough rows below the key in descending order to fill 20. If fewer than 9 rows sit before the key, I fetch again from the key upward to top up. The engine's placement rule has to be matched here, and I am inferring it: the located row ends up with up to 9 rows before it, and near the end of the index more rows come from before. The expected answer models exactly that over a vector sorted in memory. If the key is past every name, the last row is used. The window's first row is clamped into the range from 0 to n minus 20. If the engine's ring behaves differently, the check will fail loudly, which is what I want.

Two smaller figures go alongside. A repaint variant also asks RecordCount, IsSequenced and RecNo after each move, as a grid does for its scroll bar; that reuses the same engine instance with a work argument. A register variant loads app/data/Morvint.csv from the source tree, meaning the real 646 rows with Hungarian names. It builds the table with the Hungarian collation and types every name. It is not checked against SQLite, because binary order would not match Hungarian. If the file is missing, it skips with an error rather than timing nothing.

The setup needs a few includes: fstream for the CSV, and the collation header. The table-building helper in the test support was already generalised into MakeTable with text column definitions. Here I build the table inline, since the benchmark also sets a capacity and fills inside a transaction for speed. The existing TimeWork harness takes a side with Prepare, Run and Finish, so both new sides provide those.

What must be pinned down is that engine and SQLite produce the identical text sequence, because code, name and an empty memo are checked for every row of every window. The edge cases are prefixes that sort before the first name, where fewer than 9 rows exist before them, and the end of the table, where the window shifts back. Both get covered by the stride reaching across the whole table.